The conversion job touches the process-wide state record from its worker thread. It writes the negotiated output format there, then reads it back while pumping audio and when it reports a failed rate conversion. The main thread reads and edits that same record, so the two threads can collide. Writers also have to find their format and settings in shared state. The job should keep its own format for each entry and hand writers what they need directly. The shared record should still show the current file's layout, but only ever change on the main thread. Separately, the half-to-even rounding helper should live with the other platform utilities rather than in the job code.

Today `deco::convertblocks` stores the result of `negotiateformat` straight into `st_.OutputFormat` and binds `out` to it. `pump` later takes the frame size from `st_.OutputFormat.nBlockAlign`. `converterfailed` puts `st_.OutputFormat.nSamplesPerSec` into its message. `writer->Create(outputpath_)` receives only a path, so a writer probably finds its format and settings through shared state too. All of this runs on the worker thread while the main thread owns `st_`. That contradicts the approach the job already takes for settings: `config_` is a copy taken on the main thread so the worker never touches the live one.

I will follow that same approach for the format. A new `outputformat_` member next to `config_` holds the negotiated format for the current entry. `pump`, `converterfailed` and the converter setup read only that member. The process-wide record is still worth keeping current, because something probably displays it. So I push the copy across with `frontend_.runOnMain`. I prefer this to locking `st_`, since every main-thread reader would then need the lock as well. Writers get `config_` and `outputformat_` passed to `Create`, so they no longer reach into global state. That changes the `Create` signature, and every writer class needs updating to match.

The per-entry error handling is the same try/catch shape as elsewhere. It stays quiet on `EAbort`, shows `e.what()` for standard exceptions, and shows "Unknown error" otherwise, each through `runOnMain`. I am replacing it with `showerrors(frontend_, ...)` wrapped around the entry's body. Because the body becomes a lambda, the `continue` taken when no writer exists for the chosen format turns into `return`. That ends only the lambda, so the loop still moves on to the next entry, which is the same outcome. I need to check that `showerrors` keeps exactly those three behaviours, including swallowing `EAbort` and the "Unknown error" text.

One subtlety concerns the `runOnMain` lambda, which captures `this` and reads `outputformat_` when it runs. The old error path captured `text` by reference, which suggests `runOnMain` waits for the main thread to finish. If so, the main thread reads the member while the worker is blocked, and nothing races. If it turns out to be asynchronous, I should capture a copy of the format by value instead. `outputformat_` is written once per entry, before the writer is created and before any pumping starts.

`roundhalfeven` moves out of this file and its header into the platform rounding header. Both the job source and its header include that header, so existing callers keep compiling. Its logic does not change: take the floor, round up when the remainder is above 0.5, and on exactly 0.5 round up only when the floor is odd.

Tests should pin these points down. The writer's `Create` receives the negotiated format and the entry's config. `st_.OutputFormat` matches that format after an entry starts, and it is assigned from the main-thread callback. The frame chunking in `pump` follows `outputformat_.nBlockAlign`. An entry with no writer reports failure and the next entry still runs. An aborted entry shows no error. Rounding gives 2 for 2.5, 4 for 3.5 and 0 for -0.5.